Typing a non-number into an amount field and then clicking the save button with the mouse does not behave the same in every editing form. Only the system settings dialog handles this itself. Every edit-cycle form should behave alike, whether save is pressed from the keyboard or clicked. The operator is told once, nothing is saved, and the focus returns to the amount field.

Today `TfrmSystem2::edtlsExit` runs `checkNumber`. When the check fails while `btnOk` already holds the focus, it stores the edit in `reported_`. `btnOkClick` then sees that edit, switches `PageControl1` to its page, refocuses it and returns without saving. That fix belongs to this one dialog. The shared edit cycle only re-runs the exit rule of whichever widget has the focus in `takeOverFocusedEdit`. After a mouse click the focus is already on the button, so other forms probably carry on with the save. I want one shared fix in the base form rather than copying `reported_` everywhere.

The base form should remember a refusal only when the focus has moved to a button. Amount edits without a rule of their own need to report their refusal from `DBEdit` itself. `takeOverFocusedEdit` should stop the save only if that control still shows the refused text and is visible and enabled. While it puts the focus back, the exit rule must not fire again, or the operator is told twice. The refusal should be forgotten once the text is edited or the rule accepts it.

With that in place, `reported_`, the `btnOkClick` branch and the `QApplication`/`QPointer` includes can go. One thing needs a look: the old code switched `PageControl1` to the edit's page, and the shared path only refocuses when the control is visible. The test should cover both a keyboard press and a mouse click. It should check for exactly one message, that editing is still in progress, that the focus is on the amount, and that no log rows or table rows were added.